The shared bench helper that builds the effect-pages window also shows and paints it before returning. Because of that, a bench cannot finish its own setup, such as wiring handlers, before the window first appears and paints. The helper should build and skin the window and leave showing it to the caller.

Right now `make_effect_pages_window` creates the tab control "选择夹1" and lays out the 20 "音效N" buttons per page. It then attaches the window to the skin, skins the pages with a framed `ContainerOptions`, and finally calls `ShowWindow(SW_SHOWNOACTIVATE)` and `UpdateWindow`. That last step puts a visible paint inside setup. One bench wants to look up the tab handle before the window is shown, and the helper gives it no way to do that. I could add a "show" flag to the helper, but the callers are few benches. Letting each one show the window itself is simpler and more explicit.

So I drop those two calls from the helper and update the header comment to say the caller shows the window. Every caller then needs the same two calls, using the same `SW_SHOWNOACTIVATE` so focus behaviour does not change. In the known callers they go after setup and before `pump()`. If any other caller is missed, its window stays hidden and its measurements silently drop the paint, so I need to check all users. A quick check: each bench's window is visible and painted before it starts measuring.